Drawing on the board is slow when the game draws a lot in one go, such as a whole maze with its walls and text. Every small drawing does its own setup work and has the widget repaint more than it needs to, and the width of each text is worked out twice, because the game measures a text and then prints it. Drawing should be quick and repaint only the area that changed. The picture must still survive covering, minimising, resizing and moving to another screen, and reading it back must always give what was drawn.

Today BoardWidget keeps a QImage in image_ along with covered_, the part of the board that image covers. ensureImage() builds or grows the image in the constructor and whenever it is called. It checks the device pixel ratio and the dots per metre, allocates a new image, fills it with the background colour and copies the old picture across. toPixels() asks twipsPerPixel() again on every conversion. The line and box drawing, with its fixed two-pixel pen, lives in the widget. As far as I can tell, every Surface call opens its own painter, builds fresh font metrics and asks for a repaint. One game event is many such calls, and the repeated setup and repainting is where the time goes.

I am moving the drawing itself into a BoardCanvas. The widget keeps one painter open for a whole burst and closes it when it paints, when it is resized or moves to another screen, or when someone reads the picture. I considered keeping the image in the widget and simply caching the painter, but then the image, its ratio and the burst state would be spread over several members. Inside the canvas, cover() and drawing() can guard all of that together. canvas() starts a burst only when none is under way, and it records scale_ at that moment, so the conversions stop querying the widget. The image is now made at the first drawing, or when it is read, and until then the board shows its background. image() therefore becomes a const function that calls a const ensureImage(), which is why canvas_ is mutable.

The edge cases come from anything that changes the image or the scale while a burst is open: a resize, a move to a screen with a different ratio or DPI, and paintEvent. Each of these has to end the burst first. That is why I override event(), probably to catch the screen and ratio changes. The font metrics are cached against the image, together with its dots per metre, so a change of resolution rebuilds them and clears the last measured text. The text cache holds only the last text measured, because the game measures each text just before printing it. dirty_ holds the region already handed to update(), and dirtyArea_ holds the same region unrounded, so a drawing that falls inside it does not ask for another repaint.

Tests should check the following. Before any drawing, the board shows only its background. image() returns what was drawn even while a burst is open. Resizing or changing the screen in the middle of a burst keeps the drawing and uses the new scale afterwards. Growing, shrinking and growing again brings the picture back. Only the drawn area is repainted. A measured width equals the width used when the same text is printed, including after a change of DPI.